The engine's file reads cannot overlap device work with PC work. Every sector read on the socket link goes out, waits for the device's answer and only then returns, so when the engine reads file data sequentially the device sits idle while the PC processes the previous chunk, and the PC sits idle while the device reads. I want the engine to be able to start a sector read early and collect its data later, so that reading large files runs faster over the socket link. Links that cannot split a request, such as the Windows driver, should keep working exactly as they do today.

Today DeviceExchange does everything in one call. It checks the block length and data pointer, builds the lead (the control head, the block and the data head), builds the fetch-reply head, and sends those pieces plus any outgoing data through SendFirst. If the data goes to the device, it runs RunDeviceWaitWork. It then reads the answers (the block's, the data phase's head with the data of a read, then the reply) and closes with EndCall. The send half and the receive half are already separate sections of the code, with nothing but the wait-work call between them. That makes the function easy to cut at that seam.

So I will split it into DeviceExchangeSend and DeviceExchangeFinish, and keep DeviceExchange as a wrapper: send, run the wait work when data goes to the device and length is non-zero, then finish. Existing callers keep the same behaviour. The send half only needs `write`, so it takes a const data pointer and const_casts it into the iovec. The finish half recomputes `read` from hasData and toDevice. Send returns 0 after EndCall on a failed SendFirst, which matches the old early exit. I am not giving the send half any other state. Between the two calls, the handle must carry nothing else, and the caller must keep the buffer alive. The header comment has to state that rule. It is the reason ZEL_DEVICE_IO::Request will answer any posted read first.

The Windows link moves a request step by step through DeviceIoControl, so it cannot be split. Its Send returns -1 and sends nothing, which PostRead does not tell apart from a real failure. PostRead in ZEL_DEVICE_IO treats anything other than 1 as "not posted", closes the handle and returns false. TakeRead and AnswerPosted carry the rest, and FAT_DEVICE_IO gets default virtuals that refuse.

Tests should check several things. A posted read followed by a TakeRead for the same sectors returns the same data and result as a plain Read. An unrelated request issued while a read is posted still works, because the posted answer is taken first. TakeRead with mismatched sectors returns -2 and drops the posted read. A link break during the finish is reported through LinkLost. And a write exchange still runs the wait work exactly once.